The serial class no longer stores the open port as an int descriptor. It now holds an opaque system handle, with null meaning closed. The stream harness still attaches and detaches a raw descriptor, so it no longer matches the class. It should keep driving Read over a given descriptor.

Right now Attach stores the caller's fd straight into m_hCom. Detach calls close(m_hCom) and then sets it to -1. In CSXserIO, m_hCom, m_hReadEvent and m_hWriteEvent are now void*. IsOpen and Initialized test against nullptr. The Linux line code reaches descriptors through a small Descriptor.h, which turns a descriptor into a handle and back. The harness should use those same helpers rather than cast ints by hand. That keeps the encoding in one place, and the test helper class already uses it for its Fd() accessor.

Attach will wrap the fd with FromDescriptor. Detach will close Descriptor(m_hCom) and reset the handle to nullptr, not -1, so IsOpen reports false afterwards. Detach still closes without checking whether a port is attached, as it does today. I am relying on the conversion never turning a valid descriptor, including 0, into null, because OpenLine depends on that too; that is worth a look. A test should check that an attached descriptor is read through unchanged, and that IsOpen is false after Detach.